The holiday table reads the running program's settings singleton directly, in both its option helper and a year-only overload of GetFeiertage. That ties holiday computation to global state, which makes callers and tests depend on it implicitly. The table should compute holidays only from options it is handed, and the settings should be turned into options only from a settings object the caller names.

Today Feiertagstabelle has two entry points. GetFeiertage(int jahr, const Optionen&) takes the options explicitly. GetFeiertage(int jahr) fetches them through optionenAusEinstellungen(), and that helper reads Settings::instance() itself. So the table class hides a dependency on the global settings. I want the table to be pure: the one-argument overload goes away, and the helper becomes a static that takes a const Settings& and maps heilige, busstag, reformtag, bundesland and the two Bavarian switches into Optionen exactly as before. The header then only needs a forward declaration of Settings. I am keeping the static on the class rather than moving it into the settings code, because the mapping from state abbreviation to Bundesland is holiday logic. The easter and Buß- und Bettag helpers leave this file; the holiday test now calls easterSunday(int).

Every caller has to change. CalendarPanel::rebuildHolidays now passes optionenAus(Settings::instance()) explicitly. So do the holiday tests and these state-holiday settings tests. The global is still the source, but now visibly at the call site. Behaviour should stay identical. The tests pin that down: with no state stored, the default land is Keins and 2026 has 11 entries; after reading a file with Bavaria and Mariä Himmelfahrt set, 2026 has 13 holidays, 15 August counts and 31 October does not. Toggling heilige must still flip 6 January.